Estimate summaries and exports currently treat whatever replicate output is stored as usable, even when the last run of that estimate never finished. They should only summarise or export estimates whose most recent run has completed. That way, half-written results do not show up as if they were final.

The summary query, and probably the weekly-summary export built on it, is about to require a row in tblEstimateRunStatus for the estimate with RunFinished set. Today the export test only seeds tblOUTPUT_Cpue for EstimateID 1 and then expects basExporter::RunExport("Weekly summary", 1) to return RunEnd::Complete. Once finished-run status is checked, that fixture has no status row, so the export would find nothing and the test would fail for the wrong reason.

I am making the fixture describe a genuinely finished run. That means one status row for estimate 1, with ReplicatesPlanned and ReplicatesStored both 3 and RunFinished 1. I am not loosening the check to accept a missing status row, because a missing row means the run never finished, and that is exactly the case to exclude. The query tests have their own fixture with status rows. They also pin the negative case: setting RunFinished to 0 makes the summary empty. Whether the export should report empty output differently still needs a look.